When a qorctl build has no network part, network commands such as the update network action, the remote network action and "suggest send" just print that this version has no network part and fail. They should be carried out through the network part instead, so users of the lean build can still use them.

In the update file, the non-network build has a `runNetwork` stub that writes "Aceasta versiune a qorctl nu are partea de retea." to `io.err` and returns `kFailed`. The remote and suggest paths repeat the same message under `#ifdef`/`#else` branches. So a build without `QOR_CLI_NET` fails hard instead of reaching a companion network part. I want one shared helper, `runInNetworkPart(io)`, declared in a new `cli/network_part.h`. Every stub calls it, so the message and fallback logic live in one place instead of three copies. Since it probably re-invokes the network part with the same arguments, `main` has to call `keepCommandLine(argv)` at start-up.

The tricky case is `suggest send`. It reads options and possibly files before reaching the `#else`. It should check `hasNetworkPart()` first and hand over before reading or writing anything, so work isn't done twice. Tests should cover each stub. When the network part is missing, the error and `kFailed` should still come out. When it is present, the original arguments should be forwarded unchanged.